When the program is asked to end by something other than the user (SIGTERM, SIGHUP, the console being closed), a run that already reached the writer keeps its output file and can leave a partial report that looks complete, even though the program does not end as a success. Such an ending should remove the output it began. The output should also not be removed when its name no longer reaches the regular file that was opened. When a write error leaves the output in place, the message should say the file is incomplete rather than that it was removed.

Today RunOutput records at open whether the output is a regular file and later removes it by name, whether the run failed or was never finished. A cancel during the writer keeps what was written, which is right for a user's Cancel but wrong when the system asks the program to end. There is also no way to tell a user-typed cancel from a request to end. A further gap is that removing by name could delete whatever the name points to by then. So I am adding requestEnd and isEndRequested beside the cancel flag, and clearCancel will reset both. RunOutput will keep the file's identity and will remove the file only when the name still reaches that same file. The outcome and main's endIfAskedToEnd follow from these flags, and the message from whether the output file was removed.

The header needs updated comments. RunOutcome::Cancelled now also covers an end request at any stage. runReport's note should say that a run asked to end also removes its output where it may. MessageWriteError keeps an empty detail for standard output. The new MessageWriteErrorIncomplete names an output that was not removed. The shared text function and the console front end also have to handle this message.

Tests should cover several cases. A run asked to end during the writer removes a regular output file and returns Cancelled. A plain cancel still keeps the output. A device output such as /dev/full gets the incomplete message. Standard output gets an empty detail.